A second start of the standalone app hands its photos to whichever copy is already running for the user, even when that window is on another display or uses another settings home. The photos land in a window the user may never see, and the second start quits without a word. Each display and settings home should behave as its own session: a start there hands its photos only to that session's open window, and otherwise opens a window of its own. When photos are handed over, the user should be told that they went to the window already open.

Today the handover keys its mutex and pipe only on the folder. The pipe is a fixed name, "quillmorenvelourettepipe", inside that folder. So every copy run by the same user finds the same mutex, whatever display it was started on or whichever configuration directory it reads. A copy on another display, or one started with a different settings home, becomes a "second" and sends its paths across the pipe to a window somewhere else. The cause is that the session is missing from the name.

I want the settings to carry a session made of the display and the settings home, and the pipe and mutex names to take a key derived from it. In tests I set the session explicitly; in the program it comes from the environment. The display covers both X and Wayland variables. The settings home is the config home, or home's .config, resolved the way the program resolves it, following symlinks. Scoping on the user alone would not do: one user can have two displays or a temporary home. The key must be unambiguous. ":7" with "1/home/u/.config" must not collide with ":71" with "/home/u/.config". Empty display and empty home are valid sessions of their own.

In this entry test the fixture gets a fixed session, ":71" with "/home/u/.config". The existing handover test also checks that the second copy's problems hold exactly "The images were handed over to the window already open." A new test starts a first copy that listens on its pipe, with a handler that fails if it is ever called. While it listens, three copies run with other sessions: another display, another home, and no display. They are separate processes in reality, so I swap out OpenImageFiles around them and restore the settings afterwards. Each copy must run once with a handover of its own, receive "/p/b.jpg", and report no problems. The first copy must still have created only one image.

The handover's own tests need matching work. The pipe path expectation gains the session key. Every session in a set, including the ambiguous pair, must get a distinct pipe, and a later start in each must find its own. The environment-derived session probably needs a scoped environment helper to test the display and config-home cases.